The benchmark that compares our file download against curl reports only the ratio of each side's best time over all rounds. On a loaded machine those two best times can come from different rounds under different load, so the printed ratio swings between runs. I want an extra ratio in the output that holds steady when the machine is busy, printed next to the existing best-time ratio.

Right now the loop runs curl and then our download into a per-round directory. It checks the files match and keeps the minimum nanoseconds seen for each side in bestCurl and bestOurs. At the end it prints CPU totals and the ratio bestOurs/bestCurl. The two minimums are picked on their own, so curl's best can come from a quiet round and ours from a noisy one. That makes the ratio noisy on a shared machine. Both sides of one round run back to back, so they probably see about the same load. Dividing within a round cancels most of that load, and taking the median across rounds throws out the outliers. A mean of the ratios would let one bad round drag the figure, and I don't want to change the best-time ratio because it is the one compared against the 2.5 goal.

So I keep a QVector of oursNs/curlNs for each round. I append only after the file check passes, so a failed round returns early and never adds a value. At the end I sort the vector with std::sort and print element size()/2. For an even count that is the upper of the two middle values, which is fine for a sanity figure. The vector is empty only if rounds is zero. That needs a look, because at() would then fail, but the best-time ratio would already be meaningless in that case. curlNs being zero would give infinity rather than a crash. To check it, run a few rounds and confirm the median line prints alongside the unchanged goal line.